Closing the window in the middle of a batch throws away files that have fully arrived but have not yet been given their names. At the same time, each download waits for the previous file to reach the disk. Closing should still name every finished file and drop only the partial one. It should never hang on a slow or unresponsive destination.

Today closeNow terminates the batch, cancels the transfer and then calls removeTemporaryNames() synchronously on the window's thread. That call deletes every temporary file. So far this works because TempFile::complete() does the fdatasync inline, and naming follows on the batch's thread. The cost is that the next transfer waits on the disk. I am moving the flush and the naming onto a FilePipeline thread, which BatchRun builds from the Waiter. The MainForm constructor therefore has to pass waiter_ to batch_. Once that happens, a close can find whole files still queued. Wiping all temporary names would lose them. The blocking call could also stall close indefinitely on a dead mount.

So close takes one deadline, 500 ms from now. It starts removing the temporary names of slots not marked whole, off-thread, and returns a future. It lets batch_.settle(deadline) drain the pipeline, then waits on the future only until the same deadline. I still need to check that this future's destructor does not block the way one from std::async does. If it did, the deadline would be defeated. Tests should pin three things: a finished but unnamed file ends up under its name after close, the file in transfer leaves no temporary name, and close returns near the deadline when the destination stalls.